The sorting test suite still checks behaviour that is being retired. That covers object sorts of very large elements, which need a heap temporary, the `sort_double` helper, pointer-xarray merging, and a few list containment and substring checks. The suite should stop depending on these. It must keep building and passing as they go, while still covering integer, point and shell sorts and the remaining list helpers.

Right now `ObjSort.LargeElements` sorts thirty records, each an `int32_t` key plus 1000 bytes of fill, through `sort_objects`. That is the only place a test forces the heap-temporary path. `PointsAndDoubles` ends with a `sort_double` check against `std::sort`. The sorted-list tests also call `merge_sorted_pointer_xarrays` with `chk_add_ptr_list`, `arr_is_substr_of_arr`, and extra `cmpr_int_xarr`/`list_in_list` cases. These probably tie the suite to code that is going away or no longer guaranteed. I will drop those blocks whole rather than rewrite them against substitutes. No replacement API is meant to carry the same contract, and a half-kept assertion would only hide what changed.

In the same cleanup, `MergeHarsAndPointers` becomes `MergeHars`, because it will only cover the harray merge. I keep `cmpr_int_xarr(a, b)`, `list_in_list(b, a)`, the `sort_xyz_points` checks and `QuickSortAccessAndHars`. That way, ordinary sorting and merging stay pinned. I still need to check two things: that no other test or caller relies on the removed helpers, and that the headers agree. I also need to confirm that the surviving tests still free every allocation they make.